Opening the client list is slower than it should be. Most of the time spent reading each row goes into parsing the saved timestamp, and every client's timestamp is read. Parsing it needs to get faster without changing results. A malformed or impossible moment must still read as never saved, and the rest of that client's row must still be read normally.

Right now `readClients` fills each `ClientEntry` from a row. When column 7 isn't null, it calls `QDateTime::fromString(row[7].toText(), kSavedFormat)`. Format-driven parsing costs about as much as reading the rest of the row, and the list reads every client, so the cost grows with the number of clients. The stored text uses a fixed "yyyy-MM-dd HH:mm:ss" shape, so I can check the length (19) and the separator positions. Then I read the six numeric fields as QStringView slices with `toInt` and build the QDateTime from a QDate and a QTime. I'm keeping the format parse as a fallback for anything that doesn't match the fast shape, so unusual input behaves as it does today. I prefer this to rewriting the column format or caching parsed values, because the change stays local to one helper beside `savedValue`.

The edge cases need to end up invalid, not silently wrong. If any field fails `toInt`, the helper returns an empty QDateTime. If the pieces form an impossible date such as February 30, the constructed QDateTime is invalid, and I return an empty one explicitly. A 'T' separator or a one-digit hour fails the shape check and falls through to `fromString`, which should also reject it. The tests should pin each of these cases plus free text like "yesterday". For each one, `saved` should be invalid while the name and other fields still read correctly.